The solver sizes only axisymmetric Cassegrain and Gregorian designs (modes 1 and 2). Offset dual-reflector designs (mode 3) cannot be sized at all. Given quantities such as H, HC, TH0, BETA, ALPHA, E, LSM, C2, DFPR or DSRPR, the tool should recognise an offset design and pick the matching case among the 31 it supports. It should then solve each row and report the offset quantities as their own CSV/JSON columns. Every row should be checked for offset-specific faults: a subreflector beyond the hyperbola's asymptote, a sub that blocks, a feed that blocks.

When E is given, each row should report how many of the two roots give a passing design, and a `root` input should choose between them. Inputs that mix the modes, or pictures the tool cannot draw for offset designs, should fail with clear messages.

The Study constructor picks between two mode pointers, kNoCondition and kMinimumBlockage, depending on whether DF is present. Everything downstream goes through `mode_`: the title, the design solver, and the "present" mask. That mask is a 32-bit value built as `(1u << kValues) - 1` over 19 values. The column names, with the split of values before and after "check", live in the formatter as a fixed array and a `kBeforeCheck` index. There is no path by which offset inputs reach a solver, so offset designs are simply out of reach.

Adding mode 3 needs 17 more values (H through designs), for 36 in total. That overflows a 32-bit mask, so `bit(Value)` and `present` become 64-bit. The full-mask trick also no longer describes a mode's columns. I'll build `present` from each mode's own column list, kAxisymmetric or kOffset. I'll move the names into this file with `column_name`, and expose a ColumnSet per mode with its before-check count: 14 for the axisymmetric set and 21 for the offset set. The formatter and the --plot-y lookup then iterate the mode's columns instead of every value. Otherwise an offset row would print empty LM/LT/e columns, and an axisymmetric row would print H and BETA.

Detecting mode 3 by the presence of any offset-only key seems most honest, since no explicit mode switch exists today. I could have added an offset DesignMode next to the two existing ones. But the offset solver takes a different input struct (OffsetInputs) and a case number, not a prescribed-set mask. So I'd rather leave `mode_` null for mode 3, keep a `mode_number_`, and branch early into `select_offset_case` and `offset_design`. The `mode()` accessor has to go from the header. Callers probably need checking.

Case selection matches the given design keys, excluding DF, against `offset_case_names(k)` for each of the 31 cases. Two aliases apply. For cases up to 24, "H" may be given as H, HC or TH0, and in every case "TE" may be given as TE or FDE. The sizes must match exactly, and the first matching case wins. When nothing matches, the error lists what was given and spells out the valid sets. Several edge cases need explicit errors. LM and LP with offset keys are refused. `root` without offset keys is refused, and `root` is also refused outside the E-shaped cases 7 to 12. A root value other than 1 or 2 is refused too. The row-count logic is shared by both paths, so I'll pull it into `count_rows`. That keeps the sweep-grid limit applying to mode 3. For --svg, --plot and --html, `require_axisymmetric` rejects offset studies, since there is no drawing for them yet.

The checks follow the axisymmetric pattern. When a row has no solution, a value the case solves is neither shown nor checked. The positivity check covers DM, FM, AS, FS, DS, LS, LSM, H, and DF when a horn is given. Wrong-conic is judged on E per type. Angle-range covers TE and BETA in (0, 90), ALPHA in (0, 180), and requires ALPHA > BETA. Only finite solved rows go on to the new tests. Beyond-asymptote fires when a Cassegrain design has ALPHA+TE at or above acos(1/E) in degrees. Sub-blocks fires when DSRPR < -1e-6·DM. Feed-blocks and the consistency test come from the geometry side. The "designs" value solves the other root for E cases and counts how many of the two pass.

Tests should pin down several things: the case number chosen for representative input sets, including the H/HC/TH0 and TE/FDE aliases; each refusal message; and the CSV header and column order for mode 3 versus modes 1 and 2. They should also cover that solved columns are blank on a no-solution row, and the designs count of 0, 1 or 2 for an E case. The mode 1 and 2 output should stay byte-identical.